Lens forms (両凸, 平凸, メニスカス and the fourth form) are handled as bare integer codes 0–3. Each place that draws or measures a lens works out its own curvature signs with scattered ternaries. The sheet section, DXF drawing, tool walk and analysis should share one definition of which side of each form bulges outward, so they cannot drift apart.

Today `sectionOf` reads `s.LensForm` as an int. It gives the left curve a sign of −1 for form 3 and +1 otherwise, and the right curve −1 for form 0 and +1 otherwise. The DXF writer, `WalkLens`, `FormThickness` and the figure tracker each hard-code the same mapping, some negated and some not. So the rule "left bulges out except for form 3, right bulges out only for form 0" lives in several copies with different sign conventions. I want one query for whether a side of a form bulges outward. `sectionOf` then converts the spec's int once and asks that query for each side. The left passes the outward sign directly, and the right passes it negated, because the right's sag runs toward −X. I'll note that in a comment.

The values must stay exactly as before for forms 0–3. A test should build a section for each form and compare the curve signs with the old ternaries. Out-of-range codes such as 4 still need a look: what the conversion and sign query return for them must not quietly produce a drawable section. Plano-convex still gets a right curve here, with the same sign as before.